The sources are not formatted consistently. Some trailing comments in the browser tests are out of line with their neighbours. Elsewhere, long lines run past the column limit and short bodies are split oddly across lines. The whole codebase, this browser test file included, should match what the project's formatter produces. Then formatting checks pass, and later diffs show only real edits.

In this test file, two pairs of assertion lines carry trailing comments that don't line up. In the scroll test, the "entry 39" comment sits one column left of the "entry 63, the last" comment below it. In the thumb test, the "a short list fills the track" comment hugs its statement, while the next line's comment "a bar with no track" sits further right. A formatter that aligns consecutive trailing comments would move the shorter lines' comments to meet the longer ones. The other files show the same tool's output: wrapped long lines, one-line case labels, a collapsed lambda, a split string literal, and realigned or de-aligned comments.

I only change whitespace before the comments. The assertions, the expected values ("58", "88", 187), and the comment text all stay exactly as they are, so behaviour can't change. I won't hand-edit any layout the formatter wouldn't produce. No new test is needed. The existing browser tests should still compile and pass, and a formatter check on this file should report nothing left to change.